The loader and the rest of the editor talk about block types by bare integer codes such as 3, 33, 4, 10, 57 and 58. Each place repeats its own numeric ranges for what a code means. Nobody can tell what these checks do without a lookup table in their head, and the lists drift apart as new block kinds are added. I want every per-type decision in the document loader to go through the single shared description of block kinds, using named types and kind properties. File reading must behave exactly as it does today.

Today the loading code switches on the raw m_nType. In ApplyBlockToView, case 3 copies a CAinput value into m_analogValues, case 33 copies a CV value into m_vValues, and case 4 copies a CHSInput input value into the m_nHsiModes slot chosen by the last digit of the symbol. LoadBlockRecord refuses old-format records whose type is 57 or 58, because those codes have no known old record length. It also treats type 10 specially: old files go through LoadOldHmi, new ones get FixHmi after the fields are transferred. IsWritableBlock already goes through FindBlockKind, but it calls a creator member, pfnCreate, that the kind table is moving away from. That table now carries create, number, prefix, layout and flag bits instead.

Other parts of the editor are moving to a BlockType enum, IsType, IsTypeIn and KindHas with flag constants. So I'm switching this file to the same vocabulary rather than adding local named constants. Local constants would just be another copy of the numbers. The switch casts m_nType to BlockType, and I map 3, 33 and 4 to AnalogInput, AnalogValue and HsInput. Type 10 becomes IsType(nType, BlockType::Hmi). The 57/58 refusal becomes KindHas(nType, kKindNotInOldFiles), so the kind table has to set that flag on exactly the two kinds whose codes are 57 and 58 and on nothing else. IsWritableBlock calls kind->create().

One edge case is a type with no kind at all. KindHas must return false there, so the code falls through to CreateBlock and then refuses on null, as it does now. The enum values must match the old integers exactly, or saved files will be misread.

A test should load an old-format file with a type 57 or 58 record and expect a refusal. It should also load old and new files containing an HMI, an analog input, a V value and an HS input, and check the view tables and HMI fields. Finally, it should assert that IsWritableBlock still returns true for each kind's own class.